Some of the source does not match the project's formatter output. Examples are the DataDir assignment in Startup::InitGlobals, a few includes out of alphabetical order, and some wrapped statements. Each format check or editor save then makes unrelated whitespace noise in reviews. I want the code to match the formatter with no change in behaviour.

In Startup::InitGlobals the DataDir assignment breaks right after the opening parenthesis of ResolveDataDir and puts each argument on its own line. That is not the layout the formatter picks for this statement. The formatter keeps m_globals.InstallDir on the call line and wraps the ReadConfigFileValue call's arguments under their own parenthesis. The logic does not change: DataDir still comes from ResolveDataDir, using the install directory and the "data.dir" value, which falls back to InstallDir plus "data". I rewrap the statement by hand and leave the expression alone, rather than adding formatter-off markers or changing how the value is computed.

The same pass touches other files: include order such as GridColumns after Globals and WindowFit after VolumetraError, the FilterBar construction, a nested ternary for tooltips, and a chained DbDate call. None of this changes behaviour. No new test is needed. What has to hold is that the build succeeds and the formatter check reports nothing on these files.